The meter benchmark's command line is fragile and out of step with the other tools. It parses numbers with atoi, so a typo like "--rate 96k" or "--seconds abc" quietly becomes 0 or a wrong value. An out-of-range meter block only fails later, inside the card daemon. There is no proper help text, only a one-line usage message. It should reject bad values up front with clear limits, describe its options the same way the probes and the daemon do, and measure process CPU with the same code they use. It should also no longer depend on the test fixture to start its card.

Today main walks argv by hand with strcmp and atoi. It keeps --rate and --meter-block as strings because they are passed straight to txvvd. It accepts --signal only when the next word is lively or moving, and prints a single usage line for anything it does not recognise. Apart from the check on --signal, the only validation is clamping --seconds and --rounds up to 1 afterwards. A non-numeric rate becomes 0. The moving-signal path then has to re-parse both strings with atoi and guard against rateHz <= 0. A meter block outside what the card accepts is passed through untouched and fails only when txvvd starts. The file also carries its own CpuTime struct and a getrusage-based ProcessCpu(), and the probes and the ASIO host each repeat almost the same helper.

I am moving all of these onto the shared CommandLine parser and the shared processCpu(), so every tool rejects input and reports CPU the same way. The benchmark's options map directly onto it. Seconds is an integer from 1 to 86400, rounds from 1 to 1000, and rate from 1 to 1000000. The meter block is an integer from 32 to 8192. Those are the limits the daemon states for --meter-block, so a bad block now fails in the benchmark with the range in the message. Signal becomes a choice of lively or moving. Each option gets a sentence of help, and handle() returns an exit status when the program should stop, either after help or on an error. The old post-hoc clamping goes away because the bounds cover it.

Rate and block become int32_t. I keep a string copy of the rate for the daemon options and the summary line. Block 0 means "not given, let the card use rate / 25". That works because 0 is below the parser's lower bound and so can never come from the user. The moving path then reads the numbers directly. The rateHz <= 0 guard can go, since the rate is at least 1. I keep the blockFrames <= 0 check, because a rate below 25 still makes rateHz / 25 zero. The summary prints std::to_string(block).c_str() inside the printf call. That temporary lives until the end of the full expression, so the pointer stays valid.

For CPU, Round and cpuStart_ hold the shared ProcessCpu type with userSeconds and systemSeconds. Share() uses total(), and the per-round difference is built from the two fields. The user and system percentages keep their format. Because the type loses the old comment, I move the note that it covers every thread, the window's and the card client's reader, onto the Round member.

The card is now started through BenchCard, which takes the private config directory along with the options, instead of vexa::testing::CardDaemon from the test fixture. That keeps a benchmark binary from linking test scaffolding. I still need to check that BenchCard offers the same started() and error() calls and stops txvvd when it goes out of scope, as the block scope around wxEntry relies on. The build rules probably need the new sources and must drop the fixture dependency for this target.

A test should pin down the following. Non-numeric and out-of-range values for each option give a nonzero exit before any daemon starts. A meter block of 31 or 8193 is refused. An unknown --signal is refused. Help exits cleanly. Omitting --meter-block still omits it from the daemon options and prints "rate / 25". Giving --meter-block forwards it unchanged.